When the library is installed machine-wide, users who have no stored folder and no copy beside the program still get asked to pick the data folder. The search should find the machine-wide install on its own before falling back to the dialog, so those users don't have to browse manually.

Today LocateDataLibraryFrom tries the remembered "Path" folder, then the program's folder, then opens the folder dialog. The remembered-folder step inlines the sequence of file existence check, QuietLoadLibrary and CheckDataLibrary, with a `found` flag. A machine-wide install records its folder under HKEY_LOCAL_MACHINE, but nothing reads it. So I add a step after the program's folder that reads "Path" from the Software\Astrolume key under HKEY_LOCAL_MACHINE and checks that folder the same way as the user's. I'll declare the key as a constant in the header and update the doc comment describing the search order.

Rather than copy the inline block, I'll factor it into a helper that returns an outcome: absent, unloadable, rejected or loaded. The remembered folder keeps its current behaviour: an unloadable library still returns false. The machine folder differs: anything but loaded falls through to the dialog, because a broken shared install shouldn't block the user's own choice. On success DataPath becomes the machine folder, and a missing key or value means an empty path and no attempt. Tests should pin the order: remembered, then program folder, then machine folder, then dialog. They should also check that an unloadable machine library still leads to the dialog.